Tests that sign with the SoftHSM2 tokens fail intermittently when they run side by side. Every test process points SOFTHSM2_CONF at the same token folders inside the shared test PKI. SoftHSM2 rewrites a token's file at every login, so a process reading it meanwhile finds no token, or finds the token without its objects. Each test process should work on its own private copy of the token it uses, so that parallel runs stop interfering. Copies a process makes should be cleaned up when it exits.

Right now TNfePki::TokenConfig returns File("softhsm/softhsm2.conf") or its nopss sibling. That is the single conf in the rig's PKI folder, which CTest builds once through the nfe_test_pki fixture, so every concurrent test process shares one tokendir. The same holds for nfe_test::TokenSources, which sets SOFTHSM2_CONF to the conf under Pki(). One test, CertificateWithoutKeyOnTheTokenIsNamed, already copies the token folder and rewrites the conf's tokendir path with its own find/replace. That is the pattern I want everywhere.

I will add a shared helper, CopyToken, declared in the rig header. It recursively copies a token folder into a destination that must not exist yet. Then it rewrites the copy's softhsm2.conf so that any line beginning with "directories.tokendir" points at destination + "/tokens", and returns the conf path. Matching on the key is sturdier than searching for the old path string, as the existing test does. TokenConfig caches one copy per withPss value in a function-local static, guarded by a mutex because tests may call it from threads. Each copy goes in its own MakeTempFolder("softhsm-token"). The static's destructor removes those folders, but only when getpid() still equals the pid that built the static. That way a forked child exiting does not delete the parent's token. TokenSources likewise keeps a static TTempDir and a per-token map, and the ad-hoc copy in the certificate-store test can use CopyToken as well.

A test should check that the returned conf's tokendir names the copy, that the copy still lists the token and its objects, and that separate processes end up with separate folders.